The application's printer and workspace code is still wrapped in TOLVEX_HAVE_PRINTER and TOLVEX_HAVE_WORKSPACE conditionals, with stub fallbacks that return false or do nothing. These components are now always built, so the guards only add noise and hide code paths from the compiler. The code should build and behave as if printer, workspace and repair/update support are always present.

In the serial-port menu code, `onConnectToNewDeviceAboutToShow` only lists ports from `availableSerialPorts()` when TOLVEX_HAVE_PRINTER is set. `onSerialPortSelected` reaches `machineInstance->thread` only under that flag, to call `choosePort` or `clearChosenPort`. The includes of VornMachine.h and serialports.h sit behind the same guard. With the printer module always present, I make all of this unconditional. The existing null checks on `machineInstance` and `thread` stay, so selecting a port before the machine exists still works. The rest of the handler is unchanged: it records `chosenPortName`, toggles `hasChosenPort`, disables the menu and hides the progress panel.

The other files need the same treatment. `startPrinter` and `shutDown` lose their guards and the `Q_UNUSED` fallback. `plateHasModels` and `printIsRunning` lose their guards and stub returns, and `cancelPrintAndWait` loses its guard. The empty repair/update stubs guarded by !TOLVEX_HAVE_REPAIR_UPDATE go away, so those slots now have to be defined elsewhere in every build, which I still need to check. Some other source may still test these macros, so I should search for them. The shell test should assert unconditionally that `machineInstance` is non-null and its thread is running after `startPrinter`, and that it is null after `shutDown`.